Exporting a large table holds its whole result in memory first, because some drivers hand over all rows of a SELECT at once. Table export should read rows in a streaming way (or in bounded pieces) so memory stays flat on big tables, still agree with the catalog on column classes, and tell the caller whether rows were streamed.

Today ExportTables counts each table and opens a TableCursor on the same DbConnection. The cursor runs one plain SELECT * and reads the catalog afterwards in RefineFromCatalog, on that connection. If the driver materialises the full result, a big table sits entirely in memory. A streaming connection fixes that, but it serves no other statement while its rows are open. So I read the catalog fields first, on the main connection passed as the catalog argument, and run the SELECT on a second connection. That connection comes from OpenTwin, which reuses the stored connection string through an adjust function. I keep the main connection for counts and catalog work rather than switching it to streaming. For drivers that still hold a whole result, the cursor takes chunk_rows and asks with LIMIT and OFFSET. It only opens a new chunk after SQL_NO_DATA on a chunk that was completely read.

In ExportTables, a helper built from db and options.streaming hands out the source connection and chunk size. Afterwards it sets report.streamed. How it falls back when the twin cannot open still needs a look. Edge cases: an empty table, and a row count that is an exact multiple of the chunk size, which triggers one extra empty query. LIMIT/OFFSET without ORDER BY relies on the table's own order staying stable. Tests should cover these counts, check that catalog refinement still applies, check the streamed flag, and check that the option off uses the main connection.